While Korvane plays a send, its windows freeze and ignore all input, so a long send must be sat through to the end, including the farewell at exit. Escape should stop the send at once; the windows should keep painting; other keys and clicks should wait until the send is over.

Right now play_wave_image blocks until the sound has been heard. Nothing pumps window messages in the meantime, so the dialogs cannot repaint or answer the desktop. run_modal also tears the dialog down when it returns, which means the farewell at exit has no window to catch a key. I'd rather not use a second thread. Instead, the sound and sleep services call back into the windows service while they wait. Escape there calls stop_send and is used up, so it does not also click control 2. Every other key and click is queued and handled in order once the sending click handler returns, so handlers never re-enter. After that the windows service calls end_send.

An ended dialog has to stay on screen, inert, until the next one is shown or the process ends. Otherwise an Escape during the farewell would have no window to reach. The header comments for run_modal need updating to say this. A test should press Escape at a send's third play and check five things: nothing more of that send is heard, the program goes on normally, the Escape is used up, a later Escape acts as usual, and "73" still sounds whole at exit unless Escape cuts it short too.